The AI version query tests and the HTTP client tests overlap. The query test loops over both Basic and Digest authentication, and the HTTP client tests have their own checks for error pages and chunked replies. That work belongs at the other layer in each case. I want each behaviour covered once, at the layer that owns it, so the suites stay lean and a failure points at the right component.

Right now AiQueryOne.VersionsReadBehindEitherAuthentication builds a test camera once for each SimHttpAuth value, Basic and Digest, and checks the mac, the read flag, the three version strings and IDS_AI_OK each time. The authentication handshake is the HTTP client's job, and the HTTP client suite already says it covers both kinds of authentication. Looping over both here doesn't exercise the query logic any further. In the other direction, HttpClientSim has ErrorPageIsAReplyWithItsStatus and ChunkedReplyIsReadWhole. Those are camera faults, and what the query makes of them is what matters to users. The query suite already has a test for error pages meaning no analytics.

So I'll split the coverage along ownership. The query test becomes VersionsRead and uses HttpTestCamera without an auth argument, so it runs against whatever default that helper has. I keep every assertion on the result. I drop the two fault tests from the HTTP client suite and reword its header comment: it covers auth kinds, wrong and missing credentials, and the path sent, and it points to the query's tests for error pages and chunked replies. That pointer is only honest if the query suite really has a chunked-reply case that checks all three versions. I need to confirm that test exists or add it, so the whole-body read of a chunked reply stays pinned somewhere.